The header's include block is out of alphabetical order: the Annotation header sits after BoundBox and Clock. The trailing comments on the FaceCheck fields also start at ragged columns. The file should match the project's formatting conventions so that formatter checks pass and later diffs stay clean. No behaviour should change.

This is a formatting-only cleanup. In the kelo_core include group, "kelo_core/Annotation.h" comes after BoundBox.h and Clock.h, so the group is not sorted. A sorting formatter would move it to the top of that group, ahead of BoundBox.h. The sim includes are already in order and stay where they are. In the FaceCheck struct, the comments after answered, drawn and found start at one column and the comment after worstError at the next, while the comment on wellFormed sits further right. I want to pad the first four so every comment in the struct lines up in one column with wellFormed's.

None of this touches the declarations or the default values of the fields, and the checkFaces signature stays the same. Moving the include only matters if some header depends on being included before another. Annotation.h probably stands on its own, but I should confirm the file still compiles. No new test is needed; the existing build and formatting check are enough.